A window that is minimised or fully covered still gets a frame ticked at the full fps by the event loop. The thread keeps waking and drawing for something nobody can see, which wastes CPU and power, most noticeably when the editor sits in the background. The loop should let a window's frame ticking go quiet while it cannot be seen. Once the window is visible again, ticking should pick up straight away with a fresh frame and then continue at the normal rate, so nothing looks stale.

Today EventLoop keeps its timers in a flat list. Each round, RunOnce shortens its wait to the nearest `next` of any timer and then runs every timer whose `next` has passed. The only options are to remove a timer or to wake it with WakeTimer, which sets `next` to 0. Removing the frame timer while the window is hidden and adding it again later would change its id. The window attachment holds that id in LoopAttachment and DetachWindow uses it, so every hide and show would mean swapping ids. A paused state on the timer itself is simpler and keeps the id stable.

So Timer gets a `paused` flag, default false, and AddTimer passes false explicitly. A paused timer has to be skipped in two places. It must not shorten the wait, or the thread would still wake for it. It must not be collected as due. There is one more edge case: the due list is built before any handler runs, so a handler earlier in the same round can pause a timer that is already on the list. The run loop therefore checks `paused` again when it looks each id up. PauseTimer does nothing if the state is unchanged. On resume it sets `next` to 0, which gives the immediate frame. WakeTimer on a paused timer only resets `next`, so the timer stays silent until it is resumed.

The attachment code elsewhere pauses the frame timer and unpauses a slow event poll when the window is hidden, and does the reverse when it is seen again, and DetachWindow removes both. A test should cover these points: a paused timer stays silent even after WakeTimer, another timer keeps running meanwhile, and after resume the paused timer fires once at the next round.